Completing a multipart upload today copies every part into one new object file. The cost grows with the object, so a 100 GB upload takes a long time and briefly needs twice the disk space. Completion should cost about the same whatever the upload's size. Anyone reading the object afterwards, whether through the S3 GET handler or the transfer download page, must still receive the full bytes in order, streamed in slices.

The store is changing so that an object's bytes can sit in several files read one after another. A completed multipart upload then becomes a folder of its parts, hard-linked where possible and otherwise copied. `ObjectInfo` loses its single `file` path and gains a sorted list of `pieces`, each with a path and a size. `getObject` in this handler still opens `info->file` with `::open` and wraps the descriptor in a local `FileSource`, which `pread`s up to 1 MiB at an offset. That no longer compiles, and it would be wrong for a folder anyway. The download page has the same problem with its `std::ifstream`. Rather than teach two readers about pieces, I'll give both one shared `ObjectReader`. `ObjectReader::open(info)` returns null when it can't open the object, and `provide(offset, length, sink)` fits straight into `set_content_provider`. Then the local `FileSource` goes, and `getObject` keeps its existing `noSuchKey` path when `head` fails or when opening fails.

The reader has to map a global offset to the right piece plus an offset inside it. One call may be asked for a length that crosses into the next piece. It should either stop at the piece boundary or keep going into the next piece, and either works because httplib calls again with the new offset. A short read or EOF before the total size must still return false. A plain object is just a single piece, so it needs no special case. Tests should fetch a completed multipart object and read ranges that straddle part boundaries. They should also overwrite a multipart object with a plain one and the reverse, then read it back. Finally, deleting a multipart object should leave no folder behind.